The test sources for the web remote surface don't follow the project's formatting conventions. Include order and line wrapping differ from what the formatter expects, so a format check flags them and later edits produce noisy diffs. They should match the formatter exactly, with no behavioural change.

The RemoteRoutes test includes PairingStore and RemoteMessage before RemoteRoutes.h. It also wraps the forged-cookie Upgrade call by aligning arguments under the open parenthesis. The formatter wants the header of the unit under test first, then the others. It also breaks that long call after paired.Route( and keeps both Upgrade arguments on one line. Nothing here is about logic. The assertions, status codes and cookie literals must come out identical. The sibling HttpRequestReader test needs the same pass: the long POST literal wraps after the equals sign, and the trailing comments on the refusal checks get realigned.

I'd rather run the formatter than hand-edit, so the result matches exactly what a format check expects. Putting RemoteRoutes.h first is also useful in its own right, because it shows whether that header compiles standalone. The test still needs to pin the same expectations: 403 without the own origin or pairing, and success only with PairedCookie. Running the suite unchanged should confirm that.